The dive path class publicly exposes the frame that last shows each view, but nothing needs to ask for it. The public interface should shrink to what callers use. Its documentation should still say which frames show each view exactly.

Today the class has a public Departures() accessor that returns departures_. Its comment describes each entry as the frame that last shows each view, that view's hold frames after its stop. The comment on Frame() also leans on it, saying that from Stops() to Departures() the frames are the views themselves exactly. As far as I can tell, no caller reads the departures; only the class uses them when it works out frames. Keeping an unused accessor public invites outside code to depend on how holds are laid out. So I drop the accessor rather than leave it with a "do not use" note. The list class's unused Path() getter is being trimmed in the same way.

The member itself stays, because Frame() still relies on it. I move the description "the frame that last shows each view" onto the member as a comment. I also reword the Frame() doc so it no longer names a function that is gone: from each stop through its hold, the frame is that view exactly. Before building, I still need to search the project and its tests for any remaining calls to Departures() or Path(). Tests should check that Frame() returns exactly the view at each stop and across its hold, and that the first and last frames match the first and last views.